The test that checks downloads near the body cap keep memory near their size is unreliable. Under sanitizers the process's memory says little about the client, so the test fails for reasons that have nothing to do with downloads. When a download in the measured child goes wrong, all we learn is that the child "did not report", not what actually happened. The test should skip where memory cannot be measured meaningfully, say why a child failed, and measure only what the work added.

Today `peak_memory_of_child` lives among the hostile-HTTP helpers. It forks, runs the work, reads `VmHWM` from `/proc/self/status` in the child and sends the number back over a pipe. Any exception in the child is swallowed, and the child exits 1 with nothing written. The parent then throws a single generic "the child measuring its memory did not report", so a wrong body size, an unexpected error kind and a crash all look the same. The figure is also the child's absolute high-water mark, which carries whatever the test process held before the fork. Under sanitizers that figure is inflated by the sanitizer's own bookkeeping, so the bound means nothing there.

I am moving the fork-and-measure machinery out of this file into a dedicated child-memory helper. This file goes back to being about hostile payloads like `gzip_of_zeros`, and it no longer needs `<sys/wait.h>`, `<unistd.h>` or `<fstream>`. Its header still needs a look so the old declaration and any include kept only for it go away. The new `run_in_child` returns the work's own result string plus a `peak_growth()`, so the test can `ASSERT_EQ(child.result, "ok")` before it looks at memory. A failed fetch then shows up as "not the expected outcome" rather than a missing report. `kMemoryMeasurable` lets the test `GTEST_SKIP` under sanitizers instead of failing. The test should still check each of `/endless`, `/bomb.png` and `/long` against its size plus a quarter plus 100 MiB.